How the program ends should follow one plain rule: closing the main menu, by its "X" or by the window system's close command, ends the program at once. Today a second rule also watches every window's unload and ends the program when nothing is visible. Since the menu stays on screen for the whole run, that rule is redundant and makes program end harder to reason about. The documented rules should state the menu-based end, including why a hidden disclaimer can't keep the program running.

Right now the AppShell constructor connects the unloaded signal of all five slots (form0_, form1_, form11_, form2_, welcome_) to endIfNothingOnScreen. That function checks each slot's isVisible and calls endProgram only if none is visible. The rules comment points to it as a second way the program ends, next to the menu's own close handling.

The menu is loaded and visible from start to end, and form0_ is one of the slots that function checks. So while the menu is up, the check always returns early. Once the menu goes, the program should already be ending through the menu's close path. That path still needs a look in makeMainMenu to confirm that both the "X" and the system close reach endProgram. The function's own reason for existing, a hidden disclaimer or result window outliving everything else, is already covered if nothing can outlive the menu. I'd rather delete the watcher than keep it as a safety net. A second, mostly dead end path blurs the rule and invites questions about its order against endProgram, which blocks the slots' signals. I'll remove the constructor loop, the function, and its declaration in the class, and rewrite the comment to state the menu-based end.

A test should confirm three things. Closing the menu either way emits programEnded. Unloading the other windows while the menu is shown does not emit it. A disclaimer hidden after a score does not keep the program alive once the menu closes.